Today the second-start test only checks that a hand-over returns quickly and leaves the first player running. Now that a handed-over file is really opened by the engine, the test should also show that the first player still answers afterwards, and that a bad message gets a refusal.

In the hand-over test, each case starts a second player with a file. It checks that the start ends within a generous bound and that the first process is still Running. That was enough while opening only set a loading caption. Now that a real graph is built on open, the handed-over file holds the first player for a moment. Running alone does not prove the first player still answers on its socket. A later start could find it busy.

I add one more check to every case. Right after the hand-over, I send an empty message straight to the first player's socket, which is the runtime directory plus "/Tolvanix2010.FormDDE.sock". I expect the reply 'N'. That shows the listener is back and refuses a malformed message rather than hanging. It also shows the next client waits for the answer.

The raw exchange lives in a helper, RawHandOver, declared before the test and probably defined in the test support. It needs a look that it returns a distinct value when there is no reply, so a timeout fails the check instead of passing it.